The command bar decides whether an optional page or the contents is present just by whether its section bookmark exists anywhere in the document. A bookmark sitting in a footnote, or in some other story outside the main text, therefore enables the delete item and disables the insert item. Yet the page commands themselves find no part there. The menu should show a part as present only when the commands would act on it.

Right now AddContentsItems and AddPageItems call doc.Bookmarks().Exists on the section bookmark for the role, through SectionBookmarkOf for the plain pages. That checks the whole document, so a bookmark named like BzSecSY8 placed over a footnote's text counts as a present index. The delete command looks only in the main text, finds nothing, and the user gets an enabled item that does nothing.

I'd rather not repeat a story and range check in the bar code. Both places should ask the shared question the page commands use, structure::PartPresent(doc, role), with the role taken from InfoOf(page.Page).role. That keeps the menu and the commands from drifting apart. Once nothing uses SectionBookmarkOf, it and its declaration can go. The contents check stays inside TryStep as before. A test should put the index and contents bookmarks on a footnote range, build the bar, and expect the index insert item enabled, its delete item disabled, the contents insert caption unchanged, and the contents delete item disabled.